When an MP3 has junk bytes before an ID3v2 tag, readers such as TagLib still find that tag. RemoveTag returns success anyway, yet the tag remains and readers keep seeing it. Callers are told it is gone when it is not. The tag must not be cut, since it may lie inside audio. The wanted result is that RemoveTag leaves the file untouched, reports failure, keeps TagPresent true, and gives an error that explains the tag is not at the start.

Today RemoveTag removes only the ID3v2 region at the start of the file, by way of RemoveRegion, and then sets present_ to false with no further check. When the tag sits behind 64 bytes of zeros, nothing at the start gets cut. Load on the same file still finds the "Junky" title, so the success and the TagPresent value disagree with what any reader sees. I don't want to widen the cut to reach a tag deeper in. Those bytes may be audio, and the header comment already limits RemoveTag to tags at the start. The honest fix is to probe after the cut. I load a fresh TagLibId3v2Tag, take its TagPresent as present_, and if a tag is still found, set an error saying an ID3v2 tag that does not stand at the start of the file is left, and return false. The header comment should say the same. The fuzzer's rule that removal must always succeed has to relax to "the result agrees with whether a reader still sees a tag".

The test builds this exact file. It checks that RemoveTag fails, that TagPresent stays true, that the error text matches, and that the bytes are unchanged. It also checks that WriteTag still places a full new tag at the start with both fields, while the audio bytes stay the same as before.